After a run writes the page and asks the host to refresh, the faces that start it (window, quiet mode) have no way to do their own follow-up work, such as a notification or a calendar file, before a quiet run closes the program. They need that step. Also, the today-text formatting should live with the other date helpers.

Today RunDriver::work writes the page, asks the view to refresh, and then, in quiet mode with the tray visible, adds "Quiet operation finished" and closes the program. Nothing in RunContext lets the caller run its own code between the refresh and that close, so a face that wants to notify or write a calendar file can't do it before a quiet run ends. I'll add an optional std::function on RunContext that takes the GridSink, since that work may want to report lines in the grid. It is called only when set, right after the refresh step and before the quiet-mode close. A callback fits better than the faces polling RunResult afterward: quiet mode closes the program inside work itself, so a caller would have no later point to act.

While I'm in this header, the FormatTodayText declaration moves out to the shared dates header, beside CutDateText and CalendarDate. Its implementation moves out of RunDriver's source file too. Callers probably need their includes checked. A test should pin down two things: the callback runs once per completed run, and any grid line it adds comes before "Quiet operation finished".